When a report cannot be printed and the pupil agrees to save it as a PDF instead, the save dialog always proposes "Results Report.pdf" in the Documents folder. On a fresh account with no Documents folder, the dialog falls back to the folder the program was started from, which is confusing and may not be writable. Every save also offers the same name, so reports clash with one another. The dialog should open in Documents, or in the home folder when Documents is missing. It should offer a name that carries the date. Once the pupil has saved, later saves in the same run should start in the folder used last.

Today the default PDF path chooser in ReportPrinter is a lambda that takes only the owner widget. It asks QStandardPaths for the Documents location and passes QDir(folder).filePath("Results Report.pdf") to QFileDialog::getSaveFileName. It never checks that the folder exists. When the folder is missing, the dialog falls back to the working directory, which is wherever the program was launched. The name is fixed, so two reports collide, and the chooser forgets where the pupil saved last time.

I want the proposal worked out in one place that I can test without a dialog. I'll add a const method, proposedPdfPath(const QDate&). It uses the folder remembered from the last save in this run if there is one. Otherwise it uses the Documents location, but only when that is non-empty and QFileInfo says it is a directory. Failing that it uses QDir::homePath(). The file name is "Results Report " followed by the ISO date and ".pdf". ISO form sorts by day and holds no slashes or other characters a file name cannot take. The date is a parameter rather than read inside, so a test can fix it. OfferPdf passes QDate::currentDate().

The chooser's signature changes to take the proposed path as well as the owner. That way the default chooser just hands it to getSaveFileName, and injected test choosers can see what was proposed. I could keep the chooser unary and have it call back into the printer, but a plain argument is simpler and keeps the seam honest. After a non-empty path comes back, OfferPdf stores QFileInfo(path).absolutePath() in a new m_pdfFolder member. It does this before appending ".pdf", which doesn't change the folder anyway. The member lives only for the run; persisting it in settings would be a larger change nobody asked for. Cancelling leaves it untouched. The header needs QDate, and the chooser's comment should say the default dialog asks before replacing a file.

In this test file, the existing tests that set a chooser must take the new second parameter; they can ignore it. A new test, pdfSaveFolderAndName, should pin down the folder choice. It sets HOME and XDG_CONFIG_HOME to a fake home under the temporary dir and restores them with a qScopeGuard. With no Documents folder, proposedPdfPath for a fixed date gives the home path. After creating Documents, the same call gives Documents. Both use the exact dated name.

The test should then drive PrintReport twice, with the printer check returning false and a chooser that records proposals and returns a path under a separate "usb" folder without an extension. The file should land as mine.pdf. The first proposal should be in Documents and the second in the usb folder, both named with today's date. I'll compute that date in the test rather than hard-code it, since OfferPdf uses the current date.

Finally, the real dialog matters: the whole point is what getSaveFileName opens on. A QTimer polling QApplication::activeModalWidget can catch the QFileDialog, record directory() and selectedFiles(), and reject it. Then PrintReport returns false, the folder is fakeHome/Documents, and the selected file is the dated proposal. That assumes the non-native Qt dialog under test, which the headless test platform probably gives.